When a task starts a batch file or cmd, the parameters go through the command interpreter. %GITBRANCHNAME% comes from the repository's HEAD file, not from the settings file, yet its text lands in that command line as it stands, so characters the interpreter treats specially can change what it runs. The branch should reach the interpreter as plain text, or the program should not be started and the run should record why. Separately, with a prompt time-out set for unattended runs, error boxes about programs that cannot start still wait forever. They should close after the same time and record that they did.

Today `ProgramStep` expands Program, Parameters and WorkingDir with `ExpandForStep`, which calls `ExpandMacros` with `InputsOf(run)`. That builds a `MacroInputs` holding only the macro values, the process id text, the tasks and a zero. Nothing in it tells the expander who reads the result, so the branch name goes into the parameters verbatim whether the target is an ordinary program or a batch file. If anything fails, the step builds the "too long" text, records a `ProgramEnd::TooLong` outcome and then calls `ShowExecuteError(text)`. That box has no time-out, so an unattended run stops on it.

The expander side is getting a reader and an unsafe flag in `ExpansionContext`. For a non-Program reader it substitutes a control-character mark for the branch, expands everything else, and then places the branch with `PlaceOutsideValue` against the text before each mark. In this file I need to supply those inputs. `InputsOf` and `ExpandForStep` get defaulted `reader` and `unsafe` parameters, so `ExpandForPrompt` and the other callers keep the Program reading. A prompt shows the text as it is and is never handed to an interpreter. In `ProgramStep` I expand Program first, take `LineReaderOf(expanded.ProgramOrSource)`, and expand only Parameters with that reader and `&unsafe`. The reader has to come from the expanded program, since a macro can name the batch file. WorkingDir stays with the Program reader because it is a directory, not interpreter input.

When the branch cannot be placed, I want a separate message and outcome, `UnsafeBranchText` and `ProgramEnd::UnsafeText`, instead of folding it into TooLong. The user needs to know the command line was not too long: the branch name itself could not go in as text. If the program field fails first, the `||` short-circuits, `unsafe` stays false and the TooLong message is kept. `LineReaderOf` is still computed on whatever was expanded, but it is then unused.

For the time-out, `Confirmed` has two copies of the prompt path, one through `AskWithTimeout` from timed_prompt.h and one through `ShowMessageBox`. `ShowMessageBox` now takes seconds and returns `BoxClosedByItself` when time runs out, so I fold both into one path and drop the timed_prompt include. The answer stays `PromptDefault` when the box closes itself, and `PromptAnsweredBy::TimeOut` is recorded. `ShowExecuteError` now takes the seconds too and tells whether its box closed by itself. So in the refused branch I show the box before `RecordProgram` and `NoteProgram`, store the result in `refused.BoxClosedByItself`, and then record it. For launch failures inside the launcher, `choice.BoxSeconds` carries `PromptTimeoutSeconds` down to `StartProgram`, which fills the same field.

Other places need checking too. Every `MacroInputs` aggregate initializer now needs the two extra fields; the test helper `Expand` already passes `LineReader::Program, nullptr`. I should also check that the record and outcome writers know `UnsafeText` and `BoxClosedByItself`, and that `UnsafeBranchText` exists beside `ExpandedTooLongText`.

Tests should cover these cases. A branch holding interpreter-special characters, expanded for a batch file's parameters, comes out placed as text, or sets unsafe and fails the expansion. The same branch for an ordinary program comes out unchanged. A branch placed where it cannot be made text leaves the program unstarted and records `UnsafeText` with the unsafe message. A field that is merely too long still gives TooLong. With a prompt time-out set, both the confirmation prompt and the refusal box close by themselves, and their records say so.